A search over a large journal shows nothing until the count of every matching entry is done, so on millions of entries the window sits empty for a long time. The newest matches should appear at once, with the full count arriving afterwards.

Today JournalCounter::request takes only a filter. On its own thread, the worker opens its store if needed and runs countEntries. Only then does counted arrive. Until that point the model has no rows that belong to the filter. So a slow count over a big journal means an empty view. I want the worker to first read the newest entries that pass the filter, up to a fixed number (kNewestRows, 200). It sends those in a new newestRead signal carrying the same ticket, and then goes on to count. After that first read it checks the ticket again, so a request that has been overtaken skips the count. Reading the newest rows on the window's thread through the main store would reintroduce the stall, which is why the counter's own connection does it.

Plain re-counts that only append newer entries do not need this. So request gains a withNewest flag, and the model passes its fresh flag. The model's takeNewest resets the pages to that single page and sets the count to its size. This means takeCount must now reset also when the final count is an error of -1, clamped to zero. A test should fill odd and even entries, search "EVEN", and pin down both the order of the answers and the first and last text of the 200 newest, oldest first.